Computing the top eigenvectors of a tridiagonal matrix does more work than it needs to. For every requested vector, the start vector calls the sine function n times. Across all vectors the same sines are recomputed over and over, which adds up when many eigenpairs are requested from a large matrix. The results should stay the same, apart from floating-point rounding.

In top_eigenpairs, each eigenvector j begins its inverse iteration from x[i] = 1 + 0.5·sin(1 + i + j). The sine depends only on i + j, and that index runs from 0 to n + count − 2. So the n·count sine calls repeat the same values many times. I'll compute the sines once before the loop, into a vector of size n + count, which covers every index used. Each start vector then just reads sines[i + j]. This keeps the same start vectors, entries that are never zero and have no special direction, so convergence and the ordering into clusters are unaffected.

While here, the loop normalizes x at the top of every solve, and it also normalizes after orthogonalizing. After the first solve the top normalize is redundant. I'll normalize once before the loop and drop the per-solve call. The vector entering each solve_shifted is still unit-length, so each pass behaves as before.

A test should check that eigenvalues and eigenvectors match the earlier output to within tolerance, including clustered eigenvalues and count equal to n.